When no session service is available, the OAuth2 token request gets its own fetcher and session on the main run loop. It makes no progress while the main thread is busy, such as a share building and saving its note. The connection, handshake and request should proceed during that work, and the reply should still arrive on the main queue.

In beginTokenFetchWithD… there are two cases. If a service is present, it supplies the fetcher, with the authorizer cleared. Otherwise NFKSessionFetcher::fetcherWithRequest builds a fetcher that makes a session just for this request. As I understand it, that session delivers to the main queue and so runs its transfers on the main run loop, which means its sockets are served only when the main thread turns the loop. A token fetch started just before heavy main-thread work therefore stalls until that work ends. The configuration's runsOffMainLoop option moves such a session's transfers to the network thread. Events still cross to the main queue in batches, so callers see no difference.

I set runsOffMainLoop through the fetcher's configuration block, and only in the fallback branch. I leave service-provided fetchers alone, since their sessions are shared and not mine to reconfigure. SSOService's fallback needs the same treatment. The session-level test should pin down that the request reaches the server while the main thread only sleeps, and that every event still arrives on the main thread, in order.